The sound player decides only asynchronously, and only if audio works, which sound it ends up playing. When a file passes our header check but the effect fails later, the fallback to the built-in ding comes late, from a signal. On a machine without a sound device the effect errors out, so what the player reports as its source depends on the hardware rather than on the file asked for. I want the choice settled when `play` returns: the requested file if it decodes, otherwise the default ding unless `snd::NoDefault` is set, otherwise nothing. That choice must hold whether or not a device exists.

Today `play` resolves the name against the current directory and runs `isPlayableWave`, which opens the file with a `QWaveDecoder` the way `QSoundEffect` would. Only then does it hand the URL to `start`. `start` builds a fresh `QSoundEffect`, hooks `statusChanged` through `context_`, and on `Error` restarts with `defaultSound()` or stops. `source()` simply returns the live effect's source, or an empty URL once `stop` has dropped it. The header check exists only because `QSoundEffect` caches a decoding failure and would leave a second request for the same file "loading" for ever.

The root trouble is that `QSoundEffect` mixes two questions: "can this file be decoded?" and "can the sound be played here?" Both answers arrive later, through the same error status. Without a device, probably even the default gives an error. The player then stops, and `source()` turns empty, although the file itself was fine. Anything that wants to know which sound was chosen gets an answer that depends on timing and hardware.

The code already suggests a split, since `isPlayableWave` decodes the header synchronously. So I drop `QSoundEffect` and drive a `QAudioSink` from the `QWaveDecoder` that did the check. `start(path)` becomes a `bool`. It opens the `QFile`, opens the decoder and checks `audioFormat().isValid()`. On failure it deletes the decoder, which owns the file, and returns false. On success it creates a sink on `QMediaDevices::defaultAudioOutput()` with the decoder's format, parents the decoder to the sink and starts it pulling. A missing device then only puts the sink into an error state and keeps it silent, without touching the choice. `play` records the choice in a `source_` member: the local file URL, else `defaultSound()` if `NoDefault` is clear and the resource decodes, else an empty URL. I keep the default as the resource path `:/assets/ding.wav` so `QFile` can open it directly, and build the `qrc` URL from it. I could instead keep `QSoundEffect` and remember the chosen URL beside it, but its caching quirk would still need the duplicate header check, and an async failure after a valid header would still need handling.

Other pieces follow from this. The header needs `sink_` and `source_` in place of `effect_`, `start` needs its new signature, and `source()` should return `source_`, probably inline. `context_` may become unused, which still needs a look. The log filter no longer needs the `"QSoundEffect("` prefix, and its comment should drop the decoding case, since undecodable files never reach Multimedia now. `stop` keeps its shape but stops and `deleteLater`s the sink. The decoder and file go with it through the parent chain. The destructor presumably still calls `stop`.

Edge cases include a missing file, which fails at `file->open`, and a file with a readable but invalid header. Requesting the same bad file twice must give the same answer both times. The `NoDefault` case with a bad file must leave the source empty and nothing playing, because `start` has already called `stop`. A finished sound's sink stays allocated until the next request or destruction, which seems acceptable. Resolving the default resource path through `QFileInfo` is not an issue, because `play` passes `DefaultSoundFile` straight to `start`.

A test should pin the source after each call, with no waiting and on a machine without audio. A valid wave gives its file URL, a missing or corrupt file gives `defaultSound()`, and the same with `snd::NoDefault` gives an empty URL. Repeating the corrupt request should still give the default. Replacing a playing sound with a new request should leave only the new one's source.